There is no way to take back a change to a collection. A mistaken edit, rename, delete or info change stays for good, and the only way back is a backup. Users want undo and redo of each command, header values included, and a list of the changes made. This must also hold for every way the file gets written, and it must not be fooled when something else has changed the file.

Today `writeCollection` takes the file's lock and checks that the file is still the one last read or written, throwing `EChangedElsewhere` if not. It then passes `next` straight to `writeCollectionFile`. Nothing outside the class sees what is written, so a change log cannot take its step at the moment the file changes. Wrapping `next` at each caller would miss any write path I forget. Instead I give `OpenCollection` a write observer, set through `setWriteObserver`, which the session connects to its `ChangeRecorder`. I call it once per write, under the lock, after the identity check and before the file is touched, and I write the `RecordSource` it returns. That way the recorder can capture the same records as they stream by. When no observer is set, `next` is used unchanged. I put the call before the `try`, so an observer that throws stops the write before anything is done and needs no clean-up in the catch.

An undo also has to put back the header. So `takeHeader` copies the five values from a `TCollectionHeader` into the fields and sets `unsavedChanges`. The session needs its recorder calls and step texts around each command. Tests should check several things. The observer runs exactly once per write and never when `EChangedElsewhere` is thrown. If it throws, the file is left as it was. What it returns is exactly what gets written. `takeHeader` restores all five values and marks the collection unsaved.